At a steady drive, the stereo one-pass oversampling path (up-sample, shape, down-sample) is still much slower than it should be. The processor mostly sits waiting on each frame's long chain of dependent filter stages and the shaping curve. I want this hot loop to run faster. Callers whose shaper is long should be able to hand it over in parts so it does not become the bottleneck.

The output must stay bit-identical to the channel-by-channel framework path at every block size, including blocks shorter than the loop's start-up. Processing in place must keep working.

Today `processStereo` skews the loop three ways. Each step up-samples frame i, shapes frame i − 1 and down-samples frame i − 2. Two frames fill the pipeline, two drain it at the end, and n == 1 gets its own branch. Inside a step, though, `upLanes.step` runs all four allpass stages one after another, and the shape and `downLanes.step` with its three stages are each serial too. So the loop only overlaps three long chains. Each chain is still tens of cycles of dependent latency, while the real recursion of a filter stage, which ties a frame only to the frame before, costs just a few cycles.

The fix is to cut the path finer, into one stage per allpass section, each shape part, and the final combine. Stage s then works on frame i − s, and every operation in a step depends only on the previous step's results. The up-sampler's last section runs the direct path alone, with its input serving as the delayed path's output, so that stage gives `lowHigh (stage (3, x), x)`. The down-sampler's final output is then `downSampled (x, x, delay)` on the last stage's result. A `static_assert` on `UpLanes::stages == 4` and `DownLanes::stages == 3` ties this split to the current designs.

I could hand-write a deeper fixed skew the way the present code does. But that is error-prone at this depth and cannot follow a variable number of shape parts. A runtime loop over stages cannot index a tuple of different lambdas and would lose inlining. So I'll put the stages in a `std::tuple` and run them from last to first over a compile-time index sequence. Each stage but the first reads `carried[s - 1]` from the previous step, and each but the last writes `carried[s]`. That needs `forEachIndex`, which now lives locally in another translation unit, so I'll move it into the shared simd header and update that caller to `simd::forEachIndex`. `processStereo` becomes variadic in its shapes. The warmth stage then passes its curve in two parts: the argument, through a new private `curveArgument`, then the tanh. The existing `curve` keeps its result by composing the two.

Filling and draining is where correctness lives. A stage must not advance its filter state on a frame outside the block. Running it on zeros and dropping the output would leave different state than the channel-by-channel path. So in a checked step, stage s runs only when 0 ≤ i − s < n. The first loop takes min(n, depth − 1) checked steps, so blocks shorter than the pipeline still work and the n == 1 special case goes away. After that come four-frame unchecked steps while i + 4 ≤ n, then single unchecked steps up to n, then checked steps up to n + depth − 1 to drain. Frame i is always read before frame i − depth + 1 is written, so in-place output still holds. Output frames are written only when i − depth + 1 ≥ 0.

The filter lanes need two new members: a `stages` constant and a `stage (k, x)` that runs one allpass section. The existing `step` should call `stage` so both paths share one definition. I'll keep `step` for any other callers; that still needs a look.

The test should pin bit-for-bit agreement between the stereo one-pass path and the channel-by-channel path across many block sizes. The sizes should cover values below, around and just past the pipeline's depth, so that partial fill-and-drain, a full pipeline with no vector steps, and the mix of four-frame and single steps are all exercised. Adding sizes like 11, 12, 13 and 16 on both sides of the drive step does this. The test's comment should describe the new fill/drain scheme instead of "first and last two frames".